The result-column helpers that build the header, CSV cells and XLSX rows for measurement results sit outside the output library. The CLI commands reach them through an unqualified local include. They belong with the other output formatting code, so that every writer uses them the same way under the output namespace.

Right now the curve-export command and the search command both include a local "resultcolumns.h" and between them call resultHeader, resultXlsxRow, resultCsvCells and resultTextColumns without a namespace. Everything around them is already output:: code: csvHeader, csvLine, csvStart, XlsxBook and CsvFormat. So the result columns are the odd ones out. They are formatting code kept beside the commands instead of in the output layer. I'm moving them into output/resultcolumns.h inside the output namespace. A using-declaration or leaving them global would keep the call sites quiet, but it would also hide where the code lives. Qualifying each call makes it clear.

Besides this file, the search command's csvRow, its CSV header and its XLSX sheet need the same qualification. The header and its implementation file probably have to move too, along with whatever build listing names them. Any other callers still need a look. Behaviour should not change. A test should pin that the Results sheet in curve XLSX exports and the search CSV/XLSX headers and rows come out exactly as before.